The drive-identification sequence (FB07, the fallback to FB05 for code 65, then FE08 and FB05/FB58) lives only inside TypeSelection::findDrive. The comm setup dialog is getting a bus scan that needs to identify every drive it finds in exactly the same way. I want that identification, and the "V030"-style CPU text, shared in one place rather than copied.

Today findDrive writes the access code to FB91, then reads FB07 up to three times, since the first read may find the drive busy. If FB07 holds 0, it accepts only FB05 == 65, which takes the cpu number from FE08 and the form code from FB58. Any other nonzero FB07 is resolved through DriveIdentity::typeNameOf with FE08 and FB05. With no FB07 at all, FB05 becomes the type code, and if that is also missing the outcome is NotAnswered. applyIdentification formats the CPU number inline as "V%1" zero-padded to three digits. The bus scan job will need all of this. Copying it would let the two paths drift apart.

I'll move the logic into DriveIdentity as ask(), which takes a Reader. It returns a small result carrying answered, typeCode (-1 when nothing usable came back), typeName and the optional cpu number and form code. I'll also add a static cpuCode. The access write stays with the caller, because it depends on the protocol. findDrive then maps answered == false to NotAnswered and otherwise copies the fields across under Unknown. Tests should pin down these cases: FB07 == 0 with FB05 != 65 gives answered with typeCode -1; the 65 paths read FB58, not FB05; a missing FB07 still tries FB05; and cpuCode(30) yields "V030".